Once an object removal starts on the retouch screen, the user has no way to stop it. They have to wait for it to finish even if they picked the wrong area. The screen should accept a request to cancel a removal in progress, and it should do nothing harmful when no removal tool is active.

The retouch view controller already switches the engine between its idle and start-screen menus and drives the removal through actions such as run and finish. Nothing on the controller asks the engine to abort. The engine has a cancel action for removal, so the missing piece is a main-thread entry point that sends it. I will add a public method next to the other root-menu calls. It goes through performInViewScope like every other engine call, so the request is queued while a background job holds the locks instead of touching the engine directly. This also relies on the removal tool's wait lending the GL lock and context to the run. I will probably need to confirm that.

The cancel action only makes sense when the engine's active menu is the removal menu. I will name that menu id as a constant alongside the existing ones and check it before calling doAction. When the removal menu is not active, the call does nothing. Tests should cover both cases: cancelling while the removal menu is active sends the cancel action, and calling it from the idle or start-screen menus changes nothing. A call made while a job holds the locks should run later rather than block.